Collecting the final, sorted list of trade groups costs more memory and copying than it should. Right now the dense and sparse groups go into separate vectors, are merged into a third, and on the two-thread path both halves' results are then copied again into a joined vector, with the front of the second half's list erased afterwards. On large inputs that means several full-size buffers alive at once and extra passes. I want the result built in a single buffer sized once, with output unchanged, including at the extreme window starts.

Today `Aggregator::take_sorted` calls `dense_groups`, which counts the non-empty cells between `first_used_` and `last_used_`, sizes a vector for them and fills it. If there is a `sparse_` part, it then takes the sparse groups as a second vector and `std::merge`s both into a third. In `split_by_rows`, `joined` takes the first half's vector by value and appends the second half's. The ordered-starts path is worse: it builds the second half's full sorted list, finds the first group with `window_start > last`, erases everything before it (shifting the tail), and only then joins. So peak memory is several times the output size, and every group is copied more than once.

I want one output vector per call, reserved once, that each aggregator appends to. To reserve up front I need a count, so I'll give `SparseGroups` a `size()` and the aggregator a `group_count()`. It sums that size and the dense `count_if` that `dense_groups` does now. Then `append_sorted(out, after)` writes the dense groups straight onto the end of `out` and appends the sparse ones after them. It then runs `std::inplace_merge` on just the range it added, from the size `out` had on entry, so groups already in `out` from the first aggregator are not touched. The sparse part still comes from `take_sorted`, which stays a temporary. Removing it would mean changing how `SparseGroups` stores its groups, and I'm not taking that on here. `joined` becomes a function of two aggregators that reserves the combined count and appends a's groups and then b's. A small `sorted_groups` does the same for one aggregator and serves the single-pass returns and `aggregate_trades`.

The `after` filter belongs inside the append, not after it. For dense rows I can test `start_of_row(w)` once per row and skip the whole row before scanning its cells. For the sparse list, which is sorted by start and then symbol, I append from the first group whose `window_start > *after`. Because it is filtered inside the append, b's groups never get a copy only to be erased. The reserve uses the unfiltered count, so it may overshoot a little. That still beats a second allocation.

I'm making `after` a `std::optional<std::int64_t>` on purpose instead of borrowing a sentinel. The obvious sentinel, the smallest int64, would break "starts after" for a group whose window starts at exactly that value, and with 1 ms windows that start is reachable. The check is `!after || g.window_start > *after` for sparse groups, and `after && start <= *after` to skip a dense row, so an empty optional keeps everything. `append_dense` also drops the early return for `first_used_ > last_used_`. The loop over `w` simply doesn't run in that case, and the `group_count` side keeps that guard around its `count_if`.

Other places need to change with this. Every caller of the aggregator's `take_sorted` has to move over, which means both early returns in `split_by_rows`, its final join and `aggregate_trades`. The old by-value `joined` goes away, and `dense_groups` becomes the appending `append_dense`. The merge still uses `by_start_then_symbol`. `inplace_merge` may allocate a buffer for itself, but that happens only when there is a sparse part.

The tests should pin down that output is identical across every execution path. That covers the extreme-times set with 1 ms windows, so window starts land on the smallest and largest values. It also covers a case where the first half has no trades and the second half starts at the smallest time. That exercises the path where `a->empty()` sends the halves straight to `joined`, and it checks that nothing at the smallest window start gets dropped.